The album's cache files need several fixes, and the tests have to cover each one.

A damaged file with many false trailers at its end can make a reader walk a long run of indexes. Reading them one by one could cost gigabytes.

If an open stops after writing the miniatures but before the copies, the next open never remakes the missing copies.

An album too small to get copies still has its pictures decoded for them.

Another instance's sweep can take away the cache folder that a first open is still making.

Opens should stay cheap and correct in all of these cases.

Today the reader of a cache file reads the trailer at the end and takes the index length from it. It then treats everything from tail minus that length up to the tail as records. The Records helper in these tests parses the file the same way. Each write that extends the file writes an index of every entry. The tests wait for the close's writes through the reduced copies alone, using Reduced().WaitSaved(). I want one place that owns the writes of all picture caches, the miniatures and the copies, so the tests should wait on that instead. I still need to check that nothing else relies on the old wait.

The cost of an appended index of every entry grows with the album, even when one picture changed. So an extension should carry an index of just the changed entries. Every so often it should also carry an index of every entry, so a reader never follows a long run of indexes. To chain them, each index starts with an 8-byte head giving where the content it extends ends. Records must then skip those 8 bytes before the first record. The oversized-file damage case must build its index with that leading head too, or it tests a malformed layout rather than the one I mean.

Chaining brings a new way to waste time. A file could end in a thousand trailers, each naming a 1 MB index that ends where it begins and fails its check. A reader that reads each one would pull in about a gigabyte. The reader has to bound how much it reads before giving up. It should then fall back as with any refused file, so every box still shows its own picture. I add this as a damage case that expects a refused file.

For albums whose pictures make no copy, smaller than 1/8 of their decodes, the open now decodes nothing for copies. The expected decode count in that case becomes 0 rather than kPages times kBoxes. The file of copies must still be written, holding none.

An open can also stop between writing the miniatures and writing the copies after two pictures changed. The miniatures are then current while the copies are stale. The next open probably decides what to decode from the miniatures' stamps, so it would decode nothing and leave the copies lacking for good. It has to check the copies against the pictures' current stamps as well. The test restores the old copies file after such a change. It expects exactly the two changed pictures to be decoded and the file to end with a copy of every box, held under the new stamps. The open after that should decode nothing.

The last case is a race between instances. Another instance fills its album list and sweeps the cache folders of albums it does not list, while this one opens an album from outside the albums folder for the first time. If the new folder can exist without its record, the sweep removes it. The other file's tests suggest folders are made under a temporary name, with the record inside, before being put in place. The test hooks the first "write" step to run SweepCacheFolders. It sets the picture budget to 1 so copies cannot stay in memory. It checks that the folder's record names the canonical album path, that every copy was stored, and that a reopen decodes nothing. It restores the budget and the hook afterwards.